The rating-warning test only covers documents analysed with the theme grammar (THMGRM) in the theme control. There, rating byte 15 alone decides whether a warning is raised and whether it is the plain or the "out" variant. The other path, a default theme control without THMGRM where bytes 1 and 14 decide, has no test. A regression there would go unnoticed. The test should cover both controls, set all three bytes, and check the warning text names the right kind of rating ("theme" or "full").

The `rated` hook wraps `ataText`. At the document's end it writes one global, `g_byte15`, into `rating[15]` of the last paragraph result. The test `RatingWarningsWithThemeGrammar` installs a single settings row, 'G', whose control ends with `atist_THMGRM`. It then walks byte 15 through 20, 30, 31, 35, 39, 40 and 45. The expected outcomes are no warning up to 30, `kDrxfErrRating` from 31 to 39, and `kDrxfErrRatingOut` from 40. Whenever the stack is non-empty it checks that the text contains "theme". Nothing exercises a control without THMGRM, and in that case bytes 1 and 14 are what count.

I want one hook that can set bytes 1, 14 and 15 together, so the global becomes a three-byte `std::uint8_t` array written into those positions. Using `uint8_t` for the array and the case fields removes the `static_cast` the int version needed. I will also define two settings rows, 'F' and 'G', from one shared control string, with 'G' adding ` atist_THMGRM`. That way the two controls differ only in that flag, and the cases can name the label to request. Building both rows in a single `dictionary` call keeps the setup in one place. I rename the test to `RatingWarnings` because it no longer concerns only the theme grammar.

The 'G' cases stay as they are, with bytes 1 and 14 zero. For 'F', the cases should show that byte 15 is ignored: 45 in byte 15 with byte 1 at zero still gives a plain `kDrxfErrRating`, not the out variant. Byte 1 at 35 warns and at 36 does not. With byte 1 at 36, byte 14 at 10 is quiet, 11 and 19 warn, and 20 gives `kDrxfErrRatingOut`. The last case combines byte 1 at 35 with byte 14 at 25 and still expects only the plain warning. That pins down that a low byte 1 does not escalate to "out" just because byte 14 is high. I am writing these as the behaviour I expect. If the checking code orders the conditions differently, that case is the one that will show it, and I need to confirm it against the implementation.

The message check changes too. Each case carries the word its warning text must contain: "theme" for the 'G' warnings and "full" for the 'F' ones. I still need to look at whether the code producing these warnings actually says "full" for the non-grammar rating. If it does not, the message text must change alongside this test. For cases with no warning I set the word to an empty string. `find("")` always succeeds, so the assertion can run unconditionally and the `if (!c.stack.empty())` guard can go.

The trace needs to identify a case by all its inputs, so `SCOPED_TRACE` gets a `::testing::Message` with the label and the three bytes. The bytes are printed through `int{}` so they show as numbers rather than characters. `drueclear(kh_)` stays at the end of each iteration so warnings do not leak from one case into the next.

Edge cases worth keeping are the exact boundaries: 30/31 and 39/40 for byte 15, 35/36 for byte 1, and 10/11 and 19/20 for byte 14. A value in the middle of each byte-15 band also stays, so that an off-by-one on either side is caught. The request return code is 1 exactly when a warning is stacked, and the test checks that alongside the stack contents.